Live limit-line checking treats the 0 byte that closes a sweep as if it were a sample, so a live sweep can be judged differently from a recording of it. It also does per-cell work that slows judging at fast sweep rates. Judging should use the real samples only and keep up.

Today LimitWatch::judge fills levels_ itself. It calls drawn_sample for every cell from 0 to last and maps each value to level0 + v * per_unit, or NaN where there is none. drawn_sample works out which row the trace shows (the live row in CLEAR-WRITE, the memory otherwise) on every call. So each sweep repeats that lookup once per cell. A cell holding 0 also becomes a level, although that byte ends the sweep and is never a sample. I don't want to change drawn_sample itself, because the redraw and the marker readout probably depend on it returning exactly what is drawn.

Instead I am adding drawn_levels next to it, declared in this header. It finds the row once and writes into a caller-owned vector that judge can reuse. It gives NaN for BLANK, for unset cells and for 0 cells, and the bound on last is inclusive. A test should check that cells with values match drawn_sample mapped linearly, and that 0, unset and BLANK cells give NaN. Alongside this, LimitWatch clears its counts when limit lines are set or removed. It also throttles the status line: it redraws at once when the verdict turns or on the first check, and otherwise only after 200 ms have passed.